Assembling a large source is slower and more memory-hungry than it needs to be, because every source line is copied several times on its way from the loaded file through the lexer to the listing. Lines should be read where they already sit in the loaded file, and copied only when text mode actually changes them. The listing, map and symbol files must keep being written byte for byte as today. They should also be opened through the same file access the run uses for its sources, so that all of a run's file handling goes one way.

In this file, ExpandSource takes the source line as a const std::string&. It walks it one character at a time. A tab pads to the next multiple of the tab width, which falls back to 8 when tab_width is not positive. Byte 0x1F becomes a backtick, LF and CR are dropped, and everything else is appended singly. The result is then cut to kExpandedLineLimit. The lexer's line is becoming a std::string_view into the file's stored bytes or into the line buffer. With the current signature, every listed line would have to be turned back into a std::string first, which is exactly the copy we are removing.

So ExpandSource should take a std::string_view. While I'm there, I'll append each stretch of ordinary characters in one go, stopping only at tab, 0x1F, LF or CR. The tab padding still reads out.size() after the preceding stretch has been appended, so columns come out as before. Truncation stays at the end, unchanged. I'd rather keep this one function with the same output than add a second path just for views. Edge cases: an empty line, a line ending in a special character, a line with no special characters at all (the loop must stop once the run reaches the end), and a CR in the middle of a line, which is still dropped.

The sources side is dropping its direct open/fstat loading, and ResolveIncludeName now takes a non-const run. So file access is probably going through run.files, and the Create calls for the .lst, .map and .sym files should pass run.files too. I still need to check OutputFile::Create's new signature and its other callers. Tests should pin down listing text for lines with tabs at different columns, the macro mark, CRLF input, and over-limit lines. They should also check that the "Cannot create ..." messages still appear when creating any of the three files fails.